Our test helpers build class 150 flanged ports from a given pipe OD, flange OD, thickness and NPD in two places. One inline copy sits in the multi-port helpers and another in the nipple/bonnet helpers, under different names. I want a single shared builder that every test suite uses, including the insulated-cover tests, so the definition of a flanged end cannot drift between suites.

Right now the multi-port test header has an inline `flanged(index, pipeOD, flangeOD, thickness, npd)` that starts from `flangedPort4in` and overrides pipe OD, flange OD, flange thickness, length and NPD. The nipple/bonnet header carries a `flangedEnd` with the same body. The operator-base tests pull `nipple_bonnet::flangedEnd` in with a using-declaration. So two identical definitions under different names serve different suites. I'll move one definition next to `flangedPort4in` in the common helpers, declare it in the common header with a note that the port's length is the flange thickness, and keep the name `flangedEnd`, because it already matches `socketEnd`, `nippleEnd` and `plainPort`. Keeping `flanged` as an alias would only keep the duplication alive.

Then every caller has to move to the one definition. In this insulation test file, the `BoxAroundTheCover` parameterized test and `ThickRingStopsAtTheCentre` switch from `flanged` to `flangedEnd` with the same arguments. The NPS 2/4/6 wrappers in the multi-port header forward to it. The operator-base using-declaration goes away. I still need to look for any other callers of the old name. The values stay the same, so the existing box expectations, such as the zero box entry for InsPNoz1, should keep passing unchanged. That is the check that the move changes no behavior.